The payments register's add button cannot open a payment screen today, because no payment screen is registered in the screen table. Users need to record a payment from that register, and the register should refresh after each payment so it shows what was just entered.

DaftarSemuaLayar registers each screen by name in DaftarLayar together with a factory lambda and a Jenis. CcMeterInputAdd, for example, is registered as a Milik window that refreshes the bills register it finds in the screen table. The payment screen bayar::CcTagihanBayar exists in payment/cctagihanbayar.h but is not registered, so a lookup by name from the payments register finds nothing. I am registering it the same way as the meter-input screen: Jenis::Milik, so the main window owns it, and a factory that builds it with the given parent. I use the name constant bayar::kNamaLayarBayar instead of a string literal so the opener and the registration cannot drift apart.

The payment screen probably opens a customer picker. That is likely why FormPilihPelanggan::buka now gets an overload that takes an already built form, so a derived or preconfigured picker can be passed in. The add button still needs checking to confirm it opens the screen by that exact name. A test should check that looking up kNamaLayarBayar creates a CcTagihanBayar parented to the owner, and that saving a payment refreshes an open payments register.